Several sources in the SQL layer have drifted from the project's clang-format style: lines run past the column limit, and wrapping is inconsistent. This covers the PostgreSQL trigger generator, the statement translator, the connection code and the test server helper. Bring them back in line with the formatter's output so that a format check stays clean and later diffs show only real changes. Nothing about behaviour should change.

In the trigger generator, the one-line `Body` helper, which wraps PL/pgSQL in `$torvan$ BEGIN ... END $torvan$`, is longer than the style's column limit. The `kMaster` case in `PgOf` hand-aligns its braced return of a `Function` and a `Trigger` in a way the formatter would not produce. The same kind of drift shows up elsewhere. It appears in the `kKeywords` table and the SELECT/INSERT/UPDATE/DELETE check in `TranslateForPostgres`. It also appears in the ternary that picks "08006" or "HY000" in `ErrorOf`, and in the `PQsetNoticeProcessor` calls, the initdb command string and the `SKIP_WITHOUT_POSTGRES` macro's continuation backslashes. The cause is probably code written or edited by hand without running the formatter.

I'll run clang-format with the project's configuration over the affected files rather than rewrap by hand. That way the result matches what the tool expects, even where it looks odd, such as the call arguments around the lambda split together onto their own line. Every change must be whitespace and line breaks only. No string literal may change: the SQL text, the SQLSTATE codes and the error messages must stay byte-for-byte identical, including the adjacent literal concatenations in the initdb command. No test needs to change. The existing PostgreSQL trigger and connection tests should still pass unchanged, along with a formatter dry-run check.